The entity listing prints each attribute as a bare name and value, so ids and mode numbers show up as raw numbers (a uid, a gid, a permission mode) that a reader cannot interpret. The database already holds a friendly form for many attributes, such as the name behind an id or the words behind a mode. The listing should show that friendly form next to the raw value whenever one exists.

ReadAttributes currently takes only the "name" and "value" text fields from each attribute table on the Lua stack, and PrintText writes each attribute as four spaces, the name, a colon and CChangeReport::ValueText of the value. The friendlyValue column in the Attributes table never reaches the listing. Two other places have to carry it. CResultRows::PushAttributes must select friendlyValue and set it as a text field on each attribute table, and the Attribute struct needs a third wxString, friendly, which may be empty. Then ReadAttributes reads "friendlyValue" with LuaTextField, the same way it reads the other two fields.

For printing, I keep the raw value first, still formatted by ValueText, and append the friendly text in parentheses after it. The raw value stays the one to compare and search on, and the friendly text only explains it. When friendly is empty nothing is appended, so attributes without a friendly form print exactly as they do now. A test should check two cases: an attribute with a friendly value prints "name: value (friendly)", and one without prints as before, with no stray space or empty parentheses.